Undo and redo of edits on joined bodies put things in the wrong place. When a parent body and its child bodies are restored together, say after resizing or rotating a body in a chain, the children can end up moved or turned away from where they were, and the joints hanging on them drift. Undo and redo should bring every body and joint back exactly where it was, whatever the order of the recorded ids.

Today applyRecords in SceneHistory walks the ids in the order given, finds each object and feeds it its record. A shape's record holds its scene position and absolute angle. A child body is a child item of its parent, so when the child is restored first and its parent after, the parent's move and turn carry the child away from the place just restored. Joints have the same problem if they are relinked before their bodies settle. My fix is to first collect the objects that still exist, then order them by rank before reading. A shape's rank is the number of parent items above it, so top-level bodies come first. Anything that is not a shape gets the largest int and goes last, so joints come after all bodies. I use a stable sort so records of equal rank keep their given order. A missing id is still skipped as before.

Shape::readRecord also has to change. When a body is restored in place under a parent shape, its rotation must be set relative to the parent's angle. After it reads its angle, its child bodies need their absolute angle updated, but only when the angle actually changed, and their parent anchors refreshed. The resize path in beginChange must also record the joints that hang on the body without a child body. A test should drive a real editor: build a chain of bodies with joints, resize or rotate a parent, undo and redo, and check that the scene description matches the one taken before the edit.